Adding cells to an image list with ImageList_AddMasked copies every cell's pixels out of the source strip into the list's own buffer. The skin loads many strips at startup and deletes each one right after adding it, so the copy is wasted work, and it makes up a noticeable share of the player's start time. I want adding cells to skip that copy. The list must still behave as if it held a copy: cells have to stay valid after the strip is deleted, and they must stay unchanged if something later draws into the strip.

Today ImageList_AddMasked grows `list->pixels` by cellWidth × cellHeight per cell. It copies up to `rows` lines from each column of the strip into that flat buffer, records a Cell holding the mask key and row count, and advances `list->count`. ImageList_Draw then finds cell `index` at `pixels.data() + cellPixels * index` and reads rows with a stride of cellWidth. That copy is the cost. The strips are dropped almost at once, so the copied bytes are the only pixels that survive.

I am making the list share the strip's pixels instead. Each Cell holds the bitmap's `Storage()` shared pointer to keep the pixels alive, a pointer to the cell's top left in the strip (`strip.pixels` plus cell × cellWidth), the strip's stride, the key and the rows. Drawing then reads `cell.pixels + (row - y) * cell.stride`. Because cells no longer live in one flat buffer, `pixels` and `count` both go away, and the count becomes `cells.size()` in AddMasked's return value, GetImageCount and the bounds check in Draw. I compute the RGB565 key once, outside the loop.

Sharing alone would break the copy semantics if anyone draws into the strip after adding it. So the bitmap side needs copy-on-write. A WriteView on BitmapObject checks whether the storage's use_count is above 1. If it is, WriteView copies the rows into a fresh vector, repoints rows_, stride_ and storage_, and marks the bitmap prepared, since every pixel is now written. DcObject::View becomes the write path and goes through it. Copies that only read from a DC need a separate ReadView, so that SourceView does not trigger a needless copy just because the DC is the source of a blit. Any other caller that reads through DcObject::View probably ought to switch to ReadView, and I will check them. I prefer this to reference-counting the cells themselves or keeping the copy lazily. Read paths stay free, the list never has to know about later writes, and the strip only pays the cost when it is actually changed.

Edge cases. A strip with fewer rows than cellHeight still gives `rows` as min(cellHeight, height), and rows below that stay undrawn, as before. Cells from one strip all share a single storage pointer, so the use_count test trips on the first write, and after the copy the list still holds the old buffer. Deleting the strip only drops one reference. The condition on `cells` against the bitmap's width is unchanged.

A test should add a strip, delete it, and draw each cell to check the pixels. It should also add a strip, draw into it through a DC, and confirm the list's cells still show the original pixels while the strip shows the new ones. Finally, it should check that GetImageCount and the index returned by AddMasked still count up across calls.